Opening a document or link blocks the caller until the opener ends or a wait runs out. Only after that does it learn whether the opener failed. Callers on the main loop should never wait. A failure that comes after the call returns should still reach them, and be logged only once.

Today spawnDetached starts the program and hands back a ChildProcess. Its exit code is a shared future that a detached reaper thread fulfils after waitpid. The reaper sets the promise and nothing else, so anyone who wants to react to the end has to wait on or poll that future. The shell opener therefore blocks for its wait before it can judge the outcome. To free the caller, I want the end of the child to push a notice. I'll add an optional std::function<void(int)> ended that defaults to empty, so existing callers keep working. The reaper calls it with the computed code just before set_value.

The order is deliberate. Whoever sees the future become ready can rely on anything the callback already recorded. The shell code uses this: the callback records whether the opener ended within its wait, then wakes the main loop. The callback runs on the reaper thread, so whatever it touches must be thread-safe or atomic. Moving it into the lambda keeps ownership with the reaper. The header comment needs the same ordering promise. Tests should check that an opener exiting 0 counts as opened and that a nonzero end counts as failed. They should also check that the failure is logged exactly once, and that an opener still running past its wait counts as opened.